The test helpers can only report the single best slack under slew and cap limits. Every buffer is treated as costing the same, and there is no way to get the best slack for each total buffer area. That means nothing can check a cost-versus-slack frontier under limits, especially when buffer areas differ or are zero. The test net needs to carry an area per buffer type, the generated library text needs to state it, and exhaustive search needs to report the best limited slack at each total cost.

Right now exhaustive_best_limited walks every assignment of buffer types to sites. It evaluates each assignment with evaluate_limited, counts the feasible ones, and keeps only the overall best slack and its placement. TestNet::Buf has no area field, and lib_text writes no area. I want a second search keyed by cost, meaning the sum of the areas of the chosen buffers, that maps each cost to the best slack among feasible assignments of exactly that cost.

I could copy the enumeration loop, but I'd rather pull it out into a template helper in an anonymous namespace that calls a visitor with slack, ok, sites and pick. Then the existing function becomes a visitor with the same count, strict-improvement and placement behaviour, and the new function sums net.lib.at(type - 1).area for each nonzero pick. Area defaults to 1 and lib_text writes area= only when it is not 1, so existing libraries produce the same text. A zero area can make different assignments land on the same cost; taking the max handles that. The frontier test should take a running max over costs no larger than k, because this map is per exact cost.